The flood test in which B restarts under replay is at the mercy of thread scheduling. After B's silence, the test lets the flooder run while it waits for B's value to move on. In that time B sends one message per flooder round, however many rounds pass, so the number B sends is unbounded. The test relies on the nonces of B's last messages before the silence still being in the replay record when their copies arrive. If B sends too much, those nonces drop out and the check no longer means anything. I want B's output held to what the test asks for, and the bound checked explicitly.

Today `Flooder` drives B by a `BMode`. B sends one message per round from `mode.run`. A `quota` of 0 means no bound, and a nonzero quota stops B after that many messages and sets `m_quotaSent`. `BMovesOn` waits until `SentOfB()` grows and runs the cycles, and it repeats until `lastB` changes. Meanwhile the flooder keeps going round after round. So how many of B's messages go out before the cycles observe a new value depends on how the flooder thread and the test thread interleave.

This matters in the restart part of the key-update test. There, B's old messages are replayed (`replayB`) while B starts again at 0. A copy is told apart from a genuine restart by the nonces of B's last messages before the silence. Those nonces stay in the record only while B's new run, together with the copies (up to `Flooder::kPool` of each run), fits within `UadpReplayWindow::kNonceRecord`. An unbounded B can push them out. The test would then pass or fail for reasons unrelated to what it claims.

I want a paced B that sends exactly as many messages as the test grants, independent of round count. One option is to call `SetMode` with a fresh quota each time. But a new mode clears `held` and resets `sentInMode`, which drops B's late messages, and the reordering within the window is part of what is exercised. Instead I add a `paced` flag and a separate allowance, guarded by `m_modeLock`. The flooder folds it into `mode.quota` when it notices a new grant. It resets `m_quotaSent` there and publishes `allowTaken` under `m_roundLock`, as it already does for `modeTaken`. `Allow(more)` waits until the grant has been taken and the quota has been used up.

For a paced mode, quota 0 has to mean "nothing yet" rather than "unbounded". So `quotaLeft` becomes `sentInMode < mode.quota` when paced, and `m_quotaSent` is set once a paced quota is reached. I also need to watch the ordering: `m_quotaSent` is cleared before `m_allowTaken` is published, so `Allow` cannot pick up a stale true. If the run is exhausted, B never reaches its quota. `Allow` then times out and returns false, which surfaces as a test failure rather than a hang. Messages held back to send late may still be pending when `Allow` returns. That is fine, because they are counted when sent and they are the reordering I want.

`BMovesOnPaced` grants seven messages at a time, so at least one of every seven goes late. It runs the cycles after each grant and gives up after 50 tries. Every place after the restart that used `BMovesOn` switches to it, including the final move after the own publisher restarts, since that still runs in paced mode. The `SetMode` calls there gain `paced`. The one inside the keep-alive loop spells out `late`, no `replayB` and `flood`, matching the defaults it had before.

Finally, the test should pin down the bound it depends on. I record `SentOfB()` just before the restart. After the keep-alive loop, I expect the messages B sent since then plus `kPool` to be no more than `kNonceRecord`. If the pacing ever stops holding B back, that expectation fails outright, instead of the replay checks quietly losing their meaning.